When the scheme remembered for a technician number has been deleted from disk, recalling a calibration file with that number returns nothing, even though its folder still has a remembered scheme. Recall should fall back to the folder's scheme, so users still get a sensible default.

The test RecallsByTechNumberThenFolder remembers scheme `b` for other/24681357.dpcalib and then deletes `b` with QFile::remove. It then expects Recall on both other/24681357.dpcalib and lab/24681357.dpcalib to return an empty string. The second expectation is the problem. The lab folder probably still has scheme `a` remembered from earlier in the test. Recall probably finds the number's entry, sees that its file is missing, and gives up instead of moving on to the folder lookup. The name "by tech number, then folder" implies a chain, and a dead link in the chain should not end it.

I want a missing number scheme to count the same as no number entry, so the folder's scheme is used. The other/ case stays empty, probably because that folder's own remembered scheme was `b`. The test should pin down that lab/24681357.dpcalib now recalls `a`. I still need to check Recall itself so that the missing-file check happens before the number lookup returns.